Hypot returns the correctly rounded sqrt(X² + Y²), but it pays for that on every call. Even for ordinary coordinate-sized values it splits both inputs into exponents, rescales them, and scales the result back. Geometry code calls it in inner loops, such as the corner-reach check in the underlay corner search, so this per-call overhead probably matters. I want ordinary magnitudes to take a cheaper route that gives bit-for-bit the same correctly rounded results. Extreme magnitudes must keep their current behaviour: infinities, NaN, zero, overflow and underflow avoidance, and correct rounding.

Today Hypot handles infinities, NaN and a zero operand, and orders the values so that a ≥ b. It then always calls frexp on both. It returns a when the exponents differ by more than 60. Otherwise it uses ldexp to scale both into [1, 2) and computes h = sqrt(sa² + sb²). A correction loop of up to four steps then compares the exact sum of squares against the squares of the midpoints to h's neighbours and moves h up or down. The loop depends on the scaling in two ways. The neighbour spacings are hard-coded from h's position in [1, 3): 2^-52 or 2^-51 above, and 2^-53, 2^-52 or 2^-51 below. The doubt threshold is an absolute 2^-90. At the end, ldexp undoes the scaling.

The scaling is only needed so that the squares and their fma rounding errors stay normal doubles. For most inputs they already are. If a ≤ 2^400 and b ≥ 2^-400, then a² is at most 2^800 and b² is at least 2^-800. The rounding errors of those squares, and of h², sit about 2^-53 below them, far above the smallest normal. In that range the two frexp calls and three ldexp calls do no useful work. So I move the correction loop into a local helper that takes the operands as they are. Hypot calls it directly in the ordinary range and keeps the old scaled route only outside it.

For the loop to work at any magnitude, its two scale-dependent pieces have to become relative. I get the spacings from the actual neighbours of h by stepping its bit pattern up or down by one. For a positive normal double that is exactly the next or previous representable value. It also handles the power-of-two case, where the spacing below is half the spacing above, without a case table. The doubt threshold becomes hh·2^-90 instead of 2^-90. This matches the scaled case, where hh is of order one, and keeps the rule that values within the doubt band go to the exact MidpointSign check. Another option is to scale only when the exponent is far from zero. But that still pays for frexp on every call, and the comparison against the two constants is cheaper.

I need to check the edge cases. In the fast path, a ratio a/b can reach 2^800, well past the 60-exponent shortcut, and that shortcut no longer runs there. That should be fine: b² is tiny beside a², the sum and its error term are computed exactly, and the loop settles on a. The smallest terms in the loop, such as upSpacing²/4 and the doubt, are around h²·2^-104 with h ≥ 2^-400. They stay normal, and nothing close to overflow occurs since h stays below about 2^400.5. MidpointSign and EvenSignificand are now called on unscaled values. I still need to confirm that MidpointSign stays exact for operands in this range, since before it only ever saw values near one. Inputs outside the range behave as before: they are scaled, rounded in [1, 3), and scaled back.

Callers do not change. Hypot's signature and meaning stay the same, so the call in the underlay corner search needs no edit, apart from folding it onto one line.

Tests should pin down that both routes agree with a high-precision reference, correctly rounded to nearest-even. That includes results just above and below powers of two, where the spacings differ, and constructed exact-midpoint ties. Inputs should sit at and just past 2^400 and 2^-400 on each side of the route boundary. Ratios beyond 2^60 inside the fast range need cases of their own, as do huge, subnormal, infinite, NaN and zero inputs.